The test sources are being prepared to build together in one combined translation unit, probably a unity build, and the image upload tool's test file stops that. It declares a generic `Result` type, keeps file-local helpers across several separate anonymous namespaces, and leaves the test fixture outside them. Its names then collide with other test files that use the same short names. The file should build cleanly alongside the others, with every test behaving exactly as it does now.

Right now this file opens an anonymous namespace for `noise`, a `Result` struct and `kKeyForm`, then closes it before the `VTImageUploadToolTest` fixture. Further down it uses a `static` free function `walk`, and then opens a second anonymous namespace just for `jpegWarnings` and `keepJpegWarnings`. Compiled on its own that is fine. Once test files are merged into one unit, though, other files define their own `Result` and similar names. The date picker, file download and photo picker tests all look like they do. An anonymous namespace gives no protection inside a single translation unit, so the identical names clash. The fixture and its helpers sitting outside any namespace also leaves them open to the same problem.

I'm going to rename the struct to `UploadResult` so it reads for what it holds, and update the `results` list that uses it. I'll also drop the early namespace close and wrap the whole file from the helpers down to the last test in one anonymous namespace. That removes the second, separate namespace block and makes `static` on `walk` redundant. The sibling test files need the same treatment with their own distinct names, and the duplicated `hostOf` in the dev server sources gets shared for the same reason. Renaming alone would have been enough for the struct, but enclosing everything keeps the fixture and any future helper file-local too.

Nothing here changes behaviour. gtest fixtures and `TEST_F` work inside an anonymous namespace. The check is that the combined test build compiles without redefinition errors and every test in this file still passes as before.